The file list decides which audio and video files to hand to the readers from its own hard-coded extension lists. The readers decide, by a separate chain of extension tests, which files they can actually read. Nothing keeps the two in step, so an extension added to or dropped from a reader can silently change what the list offers, or fail to. The file list's answer should come from the readers' own description of their formats, so there is a single source of truth. A test should catch any future drift, including the deliberate exceptions such as 3G2, MP1, QT and 3GV.

Today the categories code keeps two fixed arrays, kAudioReaderExts and kVideoReaderExts, and IsAudioReaderExtension and IsVideoReaderExtension just search them. The audio and video readers pick a reader in LoadFromFile through their own if/else chains on the uppercased extension, and DetectVideoFormat compares raw header bytes separately. Three copies of the same knowledge sit in different places. Nothing checks them against each other, and neither side can say why an extension like OGA or 3GV is on the list.

The readers are getting a table of format rows instead. Each row carries the extensions read by name, the extensions the signature resolves (OGA, QT, 3GV), and the extensions read by name that a list should still leave alone (MP1, 3G2). Once that table exists, I make the two predicates ask the readers whether they claim an extension and delete the arrays and the InList helper. I prefer this to keeping the arrays and only adding a consistency test, because that would leave the duplication in place and push the fixing onto whoever next trips the test.

The test has to pin the exact meaning of "claimed". The candidate set is every extension in FileCategoryExtensions plus every extension in any row, including the unclaimed ones. For each candidate, the reader predicate must be true exactly when the extension appears in a row's Extensions or SignatureExtensions. That catches both directions: a predicate that misses a claimed extension, and one that leaks an unclaimed one such as MP1 or 3G2. Every claimed extension must also fall in the reader's category, fcAudio or fcVideo. The one exception is 3GV, which the video row claims but which categorises as 12. I assert that exception explicitly so it is deliberate and cannot just creep in. I also check that the claimed set is not empty, so an empty table cannot pass without testing anything. The test needs the two reader headers, and it builds its sets and splits its word lists with standard containers and streams.

In the slot-plan table I add rows for QT and 3G2 with the switch on. QT, reachable only through its signature, still gets the video column slot. 3G2, read by name but unclaimed, gets no slot at all. Together with the existing 3GV row, these pin the edge cases the row comments describe.